Several source files each declare their own file-local helpers under the same generic names, such as the array that remembers which unknown command types were already reported. When those files are compiled together as one translation unit, the names collide and the build fails. Each file needs distinct names, with runtime behaviour unchanged.

In cChara::ExecCommand, an out-of-range command type sets a bit in a file-local atomic array, tReported, indexed by nType >> 5. It logs "Command type %d has no handler" only when fetch_or shows the bit was not already set. The item-command file declares its own tReported[8] in an anonymous namespace too. It also has other generic local names like kArrangeType and handler names such as Message. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged into one unit, probably for a unity-style build, they are redefinitions.

I could wrap each file's helpers in its own named namespace or keep this file out of merged builds. Renaming to a file-specific name, tReportedCommandTypes, is smaller and matches what the other files do. The tables stay separate, so command and item reports keep their own once-per-type memory. A test should build the merged configuration and check that an unknown type still logs exactly once.